Starting a headless replay directly in one of the stage editor's scenes doesn't work. When launched that way, the editor object that the title screen would normally create never exists. Replays and tests that begin in the stage list or the editor itself should run just as they do when reached from the title.

Right now StartInScene loads assets through AssetLoadingScene(0), sets SceneState to the requested scene, and clears SceneInitDone. That is enough for ordinary scenes. The editor scenes, SceneEditorStageList and SceneEditor, run against the active stage editor object, which the title flow normally creates. Jumping straight to those scenes skips the title, so nothing makes the editor, and the scene code has no object to work in. The fix is to start a fresh StageEditor through StartStageEditor when the requested scene is one of those two. I'm doing it here, beside the scene assignment, rather than in the editor scenes' own init, because on the normal path the object comes from the title. Letting the scenes create it themselves would probably double-create it there.

This needs editor/stage_editor.h and the scene number and scene object headers. The editor test file will pull in the replay support header so it can start replays in these scenes. A test should start in each editor scene and check that ActiveStageEditor is set before the first frame runs.